Every path call asks whether a kelvanefs mount covers the file, and that check probably costs real work even when no mount exists at all. We want it nearly free in that case, while calls still follow mounts that appear or go, including in a forked child.

I plan to let pathForCalls rely on knowledge of mounts that it keeps between calls instead of reading the mount table for every call. This probably means some kind of generation or change signal. The trade-off is that a mount made a moment ago may only be seen a moment later. That is acceptable for ordinary calls, but not for the engine's check before it works on a file. So unreachableMountReason keeps reading the table as it is now, and after that check pathForCalls must already resolve below the new mount. Both header comments should state this contract, including the promise of no lock and no system call while no mount exists.

The cached state has to survive fork correctly, so a child must not stay stuck on what its parent knew. A test should write a file and confirm that the path passes through unchanged. It should then fork a child, mount, and check that both parent and child eventually resolve under /proc/self/fd/. After unmounting, the path should revert. After remounting, unreachableMountReason should return nothing, the path should resolve immediately, and lstat should report the original size.